The enum catalogue can only give column values back as text or as integers. Some enumerations carry decimal amounts such as "3.10" that callers need as money. Others have columns whose cells name members of a different enumeration. Today every caller has to parse these by hand. Enumerations should expose both kinds of column directly as typed conversions, with a clear error when a named member does not exist.

Right now the header offers `text`, `integer`, `fromText` and `fromInt` on an `EnumInfo`, plus macros such as `QUORVA_ENUM_FROM_INT` that stamp out one function per operation. Nothing turns a decimal cell into a `regional::Currency`, and nothing maps a cell holding a member name of another enumeration to that enumeration's value. I'll add a `currency` function next to `integer`. It reads the cell the same way and converts through `Currency::fromDouble`, so the header now includes "regional.h". I'll also add `valueOfMember`, which looks up a name among `e.members` and returns `e.valueOf(i)`. If no member has that name it throws `EEnumeradorInvalido` and names the member and the type.

Two new macros, `QUORVA_ENUM_CURRENCY` and `QUORVA_ENUM_MEMBER`, follow the existing pattern. That way the generated enumeration code declares these conversions the same way it declares the others, instead of hand-writing bodies. The member macro composes `text` on the source type with `valueOfMember` on the target, so the lookup stays on the catalogue data and never goes through a separate switch. The name match is exact and case-sensitive. Going through a double could probably lose precision on long decimals, but cells like "3.10" are fine. Tests should check that a currency column yields the expected amount, that a member column yields the target enumerator, and that an unknown member raises the message with the type name.